The exam windows still include shared widgets from "app/ui/..." and the question helpers from "practice/ui/...". Those modules are being reorganised: shared widgets are to live under a top-level "ui" module and question display under a "question" module. The exam code should build against that layout without any change in behaviour.

RecordsWindow pulls in AssetPictures, Look, ShapeButton, SystemMessage and WindowPlacement from "app/ui". It also gets WindowCommands from "practice/ui", and it imports `guarded` through `practice::ui`. The shared widgets now belong to a standalone "ui" module, and the question-view helpers now belong to "question". So these paths and the namespace need to follow the move. In RecordsWindow that comes down to the include lines and the `using question::ui::guarded` declaration. The `tessaro::ui::ShapeButton` alias stays as it is. The includes keep alphabetical order, so the "ui/..." headers go after "store/SharedValues.h".

Other files change along with this one. ExamWindow now uses `question::ui::QuestionView`, which needs `setSource(&m_session)`. The face grid there moves from FaceButton to ShapeButton. ExamSettingsWindow gets the same include swap as RecordsWindow. The tests and the screenshot tool move to `question::QuestionRow` and `store::kSingle`. The existing window tests should still pass once they look for ShapeButton instead of FaceButton: buttons are found by object name, and the face images should match as before.